In the interface dialog, switching a reader between HID mode and Virtual Com clears the chosen port and reports success even when the switch fails, for example when the reader can't be opened or refuses. The failure is silent and the user loses their selection. The choice should stay, and the user should be told why nothing happened. The switchable 6401–6415 readers also need to appear in the USB list.

Right now switchToHidMode and switchToVirtualCom ignore the result of switchVirtualComToHid and switchHidToVirtualCom. Past their checks they always clear settings_.name, pause for kModeSwitchWaitMs and return true, so every such attempt is treated as a restart. Those switch helpers already return a bool, so I'll route both through one private finishModeSwitch(bool). On false it shows the kNoConnection message (the header comment calls it 522) as an error, keeps the name and returns false. On true it does the clearing and the pause as before. Sharing one path keeps the two modes consistent, and the header comment should now say that a name is cleared only after a successful switch.

The driver-missing branch of switchToVirtualCom still returns false without a message, because it already asks about the driver page. In the dialog, onUsbMode should refresh the lists on success, since a simulated reader sends no device event. Also, with the name empty, clicking an item that is already highlighted has to choose it again, which needs an itemClicked connection. Tests should cover a refused switch keeping the name and showing the message, the article filter for 6400/6401/6415/6416, and a dialog rendering in HID mode.